The desktop host has no way to update itself, so users have to find and install new releases by hand. It should learn about new releases from a place fixed when the program is built, and accept only releases signed with the matching key. It should keep downloads in the user's cache folder and, after restarting into a new version, confirm that the new version actually came up.

Today main ignores SIGPIPE and lets gtk_init consume its options from argc/argv. It then builds the engine, store, backup writer and HostContext, wires up Commands and the WorkerPool, creates the main window and runs gtk_main. Nothing looks at releases. The update facilities probably need the full command line, for example flags passed when relaunching into a new version, and GTK strips its own options from argv. So I copy argv into a vector of strings before gtk_init. I create the HostContext right after gtk_init and register the facilities there, before the engine and store exist, so anything they must do at launch happens early. I call the start confirmation only after createMainWindow returns, because a window that was actually built is what I take to mean the new version came up.

Web-side calls arrive by name through runGuarded. I pass it the whole host so that names the facilities handle go to them, and every other name still goes to Commands. When host.facilities is null, everything falls through as it does now. The update location and key come from CMake settings. Downloads go to a new cacheFolder: an absolute XDG_CACHE_HOME, otherwise ~/.cache, joined with the identifier, and a failure if there is no home. Tests should pin down cacheFolder's fallback, the dispatch in runGuarded with and without facilities, and that the saved args still contain GTK's options.